When every test passes, the test fixture's teardown deletes the world's working folder and its logs, so there is no way to look at the output of a successful run. I want an opt-in environment variable that keeps the folder even on success, for inspection and debugging.

Right now the teardown saves `world->folder`, calls `world->Stop()`, and then calls `std::filesystem::remove_all` on the folder, unless `testing::UnitTest::GetInstance()->Failed()` reports a failure. A failed run keeps its logs, but a passing run always loses them. That is a problem when I need to compare a good run against a bad one, or check what a passing scenario actually wrote.

I'll add a second condition: if `SD_KAL_TEST_KEEP` is set, the folder is not removed. I'll read it with `getenv` and include `<cstdlib>` for it. I'm choosing an environment variable over a gtest flag or a compile-time switch because it needs no rebuild and doesn't touch how tests are invoked. Presence alone turns it on, so even an empty value or "0" keeps the folder. That is simple, though maybe surprising. The check still happens after `Stop()`, so the logs are complete before anything is decided. The delete-and-null of `world` stays as it is.